Reading a telegram report through the C API always turns every block's values into numbers. A program that wants the numbers of only a few blocks still pays for converting all of them, and on large reports that conversion is most of the reading time. The reader should be able to hand over each block's values as the report prints them, checked only loosely and counted. The caller can then turn into numbers just the blocks it wants, with any damage reported by position.

Today tgr_report_reader_next fills a tgr_report_block whose values point at uint16_t numbers, and value_count is the size of that vector. The reader makes every value a number and judges its range while it reads; a bad value such as 65536 fails the whole read. There is no cheaper path for a caller who will throw most blocks away. The C++ ReportReader is gaining a text mode (TakeValuesAsText) that keeps each block's value bytes and counts them in one pass. The public header needs a switch for this mode, new fields, and a parser so a C caller can still get numbers.

I add values_text and values_text_size at the end of tgr_report_block. I keep values, but in text mode it is NULL and value_count is the text count. Putting the new fields last keeps older callers' layout intact. The alternative would be a second block struct or a second next call, but that would duplicate the whole reading path. The switch must be refused with TGR_E_ARGUMENT once reading has begun, because blocks already returned would be in the other form. The reading pass checks only digits, tabs and room against TotalSize. Per-number checks (1 to 5 digits, at most 65535, each followed by a tab) move into tgr_report_values_parse.

The parser has edge cases to settle. Trailing digits with no tab come from a report cut inside a value and produce no value, yet the result is still TGR_OK. Overflowing `capacity` gives TGR_E_SPACE with the count made so far. Damage gives TGR_E_DAMAGED, with the count before the bad value and its byte offset. damage_at may be NULL, and a NULL text with a nonzero size is an argument error. Tests should check that text mode produces the same blocks and counts as number mode however the input is split or cut, and they should cover each parser return value.